A stage cannot be replayed faithfully today, because some of what the rules read comes from outside the game. The stopwatch reads the wall-clock monotonic time. The items' throb follows that same clock. Tests and tools also reach straight into the app's random source to seed it. The goal is that a recorded stage, played back frame by frame, measures the same clear time and evolves the same way as when it was played. Timing should follow the game's play clock, so a paused game stops timing and frames drive the stopwatch. The play-loop tests should check this through frames of play rather than by overriding the monotonic time.

Right now StopWatch::start, stop and get_time each call engine::monotonic_time(). The play-loop tests get around this by setting engine::set_monotonic_time_override, first to 100.0 and then moving it forward by 2.0, 50.0 and 1.5 while checking that the paused interval is left out. That works in tests, but it means a stage's clear time depends on real elapsed time. A replay that runs frames faster or slower than the original then records a different time, and play_outcome clamps whatever it gets into clear_time. The items' throb has the same dependency, which is why ItemPass pins the monotonic time at 0 so the bounds come out exact.

My fix is to stop letting the stopwatch read any clock. start, stop and get_time will take a `now` argument, and Main will pass its play clock, _play_clock. I considered keeping the override hook and wiring replays through it, since the code already points that way. I'm not doing that: it is a process-wide global, and it would still tie rules to something outside the recording. Passing the time in explicitly keeps StopWatch a plain accumulator. Starting while it is already running still keeps the earlier start, and reset still applies only while stopped. The play clock presumably advances only in frames that actually play, so pause freezes timing for free and the stopwatch doesn't need to know about pause at all.

Callers shouldn't reach into _stopwatch or _random anymore. I'll add Main::stage_time(), which returns _stopwatch.get_time(_play_clock), along with is_timing() and seed_random(seed), which seeds _game_random. Then I'll update every place that used m._random.seed or _stopwatch directly: the auto player's constructor and its invariant check, the frame-rate tool, the benchmarks, the full-stage test, and this test file. The auto player's check ("stopwatch running while it should not") keeps the same logic and just goes through is_timing().

For the pause test, I'll set clock.set_fixed_frame_time(0.25) and tick once so frames have a known length. Then I'll run launch, two _manage_game_flow calls, and pause, and expect stage_time() to be 0.5. Two more frames while paused should leave both the ball position and stage_time unchanged, at 0.5. After resuming, one more frame should bring it to 0.75. Exact double equality is fine here because quarter seconds are representable. This test pins the behaviour that matters: pausing halts the clock, and the stopwatch moves in whole frames. The earlier parts of the test stay as they are. While the ball is held, pausing and resuming doesn't start timing and doesn't hide the hint, and launching is refused while paused.

ItemPass no longer needs its own SetUp. If the throb follows the play clock, that clock reads 0 until a frame of play has run. So the items stay at their rest size and the bounds are exact without any override, and a comment should say exactly that. I should check that configuring a stage doesn't advance the play clock, or the assumption fails.

The other assertions that switch to is_timing(): after launch it is true; after a clear and after losing the ball it is false. They check the same states as before. The stage-one playthrough keeps comparing stage_time() to the flight time within 1e-6, which confirms that summing frame times matches the stopwatch.